Grids whose rows are matched to records only by what they show (a UNION, or a view that does not carry its kind's key) only remember what the whole view looked like when it was read. A record command on such a row can only compare the whole view against that. I want each row to also remember which record it stood for as it was read, so a record command reaches the right record. That read must never block the window.

Today the header holds a single LooksOf. It checks the grid's query: it needs looks, a kind, no key fields in the rows, and not all of the kind's key columns among the shown names. When the query passes, LooksOf packs every row's cells into a ViewLooks. RefreshGrid builds this from the rows it reads on the window's thread, and these looks are all a record command has to go on. To tie each row to its record, the same read has to look up the kind's records by what the row shows. That is a real read, so the window's thread should not do it. Looks grids should therefore always go to readOnWorker, and the row-to-record match should happen there.

I'm splitting the check into MatchedByLook so that LooksOf and the new TakeLookKeys agree on when it applies. I'm also factoring rowValues out so both build a row the same way. TakeLookKeys takes the fields of query.source through SchemaReads and gives up if their count differs from the shown names. It then fills the rows' keys and sets keysByLook. A stopped read must still propagate, while any other error just leaves the old whole-view comparison in place. Elsewhere, RowKey has to ignore look-found keys, RowLookKey has to expose them, and HashOf and SetRows/Clear have to carry keysByLook. Tests should pin down three things: look keys are taken for a UNION grid, they are skipped when the key columns are shown, and they are left out on a field-count mismatch.